When the phone book has no database open, saving, removing or importing entries currently does nothing at all. The completion callback is never called, so a window waiting to hear how an edit ended waits forever and the user gets no word of what went wrong. Each of these edits should finish straight away with a clear error saying no phone-book database is set up. Separately, destroying the phone book still announces a change to listeners that may themselves be going away, and it should not.

Right now `post` returns early and silently when `m_worker` is null, so the work never runs. In `save`, `remove` and `import` the `done` callback is moved into the lambda handed to `post`, which means it is simply dropped when there is no worker. The caller gets neither an id nor an error. The destructor calls `close()`, which ends with `Q_EMIT changed()`, so teardown still notifies whoever is connected, even if they are being destroyed at the same moment.

I want each of the three edits to check `m_worker` before it builds the lambda. If there is none, it calls `done` at once: `save` and `remove` with id 0, `import` with an empty plan, each with one shared message from a static `noDatabase()`. It is tempting to branch on a return value from `post`, but by then `done` has already been moved into the discarded lambda, so the early check is simpler. I will still make `post` return a bool, documented as false when there is no database, so other callers can tell. Two edge cases matter. An empty `done` must not be invoked. The callback now fires synchronously inside the call, so callers have to cope with that. `setNuisance` is outside this change and still needs a look to see whether it reaches the same dead end. The header's `Done` comment should say that without a database an edit ends at once with an error. For the destructor, `blockSignals(true)` before `close()` keeps teardown silent.

Tests should pin down a few things. A phone book with no database opened must call `done` synchronously from `save`, `remove` and `import`, with id 0 or an empty plan and a non-empty error. And a receiver connected to `changed` must see nothing when the phone book is destroyed.